The checker page's result frame loads the page's local-file view by page id alone. Nothing in the frame's address says which uploaded document it belongs to. When someone checks a second upload and then goes Back in the browser to the earlier result, that earlier result's frame shows the latest document beside the older result line. Each frame should stand for one particular upload. An earlier result's frame must never show a later document. It should plainly say the document is no longer kept. A fresh page, and a later check of an address rather than an upload, should not bring back an old upload either.

Today the page sets the frame's source to the local-file page with only the frimoid in the query. The existing tests check exactly that string in the served body. The local-file handler can only work out what to show from the page's current state, which holds whatever was uploaded last. So a frame address is reused by every result of the page. The browser's Back restores an earlier result whose frame, when it reloads, asks the same question and gets today's answer. That is the bug: the address names no upload.

The fix I want is for the frame address to carry which upload it belongs to, as an extra query parameter after the frimoid. The handler then serves the document only if that number matches the upload it still keeps. Otherwise it serves a short page saying "this document is no longer kept". A fresh page has had no upload, so its frame should name upload 0 and still come back empty with status 200 and an HTML content type, as the first test already expects. I could instead try to stop the browser from reusing the frame by caching headers. That still would not tie a result to its document. It also leaves the plain address, which can be typed or restored, showing whatever is current. Numbering the uploads makes the question answerable.

Edge cases matter. The old, unnumbered address may still be requested by an older tab or history entry. It must not fall back to the current document. It should get the same "no longer kept" page. A number from an earlier upload gets that page too, as long as a later upload has replaced it. A fetch by address after an upload is not an upload, so its frame loads the address, not the kept document. The earlier upload's frame must also stop serving it then. Refusals, such as a document too large or an address that cannot be fetched, already expect the frame body to be empty. Their frame address should still name an upload number, not an address.

On the server side, probably the page's state needs an upload counter that each accepted upload bumps. The page renderer needs to put the counter into the frame source. The local-file handler needs to compare the incoming number with it. Whatever clears the kept document on a fetch or refusal needs a look so it also makes older numbers stale. Test support needs a way to pull the frame source out of a body, and a way to request the frame at a given source. Upload should return the answer so its frame source can be read.

In the tests I replace the substring checks with a helper, frames_an_upload. It asserts that the frame source starts with the local-file page, the frimoid and an ampersand, so some further parameter follows. For the fresh page I pin the exact source ending in yrupload=0. The three failure tests switch to the helper and print the frame source on failure.

A new test uploads two documents, a then b, and checks that b's frame serves b exactly. It then checks that both a's frame address and the bare unnumbered address answer 200 with "this document is no longer kept". Finally it loads a page by address from a fake server that answers with a small page and expects "no errors found.". After that, b's frame must also report that its document is no longer kept.